While a take is recording, choosing a new output folder opens a file-browser window that can get in the way of the recorder's Stop button. Picking a folder must never keep someone from stopping a take. The folder window should leave the rest of the recorder usable, let the user type or paste a folder path directly, and close once a folder is chosen. The recorder's output label should then show the new path.

Right now `chooseOutputDir` builds a `juce::FileChooser` with canSelectDirectories and calls `launchAsync`. It keeps that chooser in a `fileChooser` member, which the destructor resets. In the callback it sets the output directory only when the result is a directory. Whatever native or JUCE browser that opens, I can't count on it leaving `recButton` clickable, and stopping during a live take is exactly the moment that can't be blocked. The project already opens its own windows through `Dialogs::launch`, as it does for the OSC settings. So I'll add a `FolderChooser` component with an `onChoose` callback and a static `title`, and open it through `Dialogs` like the other windows, not keep patching the FileChooser flags. The callback still guards with a SafePointer, in case the recorder is gone before a choice is made. The `fileChooser` member and its reset in the destructor go away, and the header drops the member.

The test should start a take, click `outputButton`, and find the dialog by `FolderChooser::title`. It should check that no modal components exist. After waiting `ClickGuard::quietMs`, clicking `recButton` should stop recording. Typing an existing folder's path into the chooser's text editor and clicking `chooseButton` should set the session's output directory and close the dialog. The `outputLabel` tooltip should then show the new path.